The simulator panel offers no way to exercise the uploader against a bad line or a lost adapter. Users want to make the simulated line noisy at a chosen rate, and to pull the line out briefly as a USB adapter would be. That way recovery and reconnection can be tried by hand.

Today the panel drives the simulated controller through power, the pins 5 and 9 bridge, the automatic technician and fault choices for read-back, record acknowledgement and erase timing. Nothing reaches line noise or the link itself. The controller already seems to expose Noise(), SetNoise(), Unplug() and Plugged(), so the panel only needs controls. I add a noise combo box offering off and a few one-in-N rates. Because the demo may have been started with some other rate, that value is added as an extra choice so the box still reflects the truth. When the rate changes, the existing seed is kept, so runs stay reproducible.

The unplug button asks for a fixed 5 s pull. If the controller refuses, its error goes into the note. Refresh() greys the button and relabels it while the line is out, and the existing timer keeps that state current. In the header I only need the two members and a forward declaration of QPushButton. The file comment should say the uploader finds the port again by the link it opens. A test should check that an unusual starting rate appears selected, and that the button comes back once the line is plugged in again.